The shared test helpers for building mode 3 and mode 4 argument lists and expected output are not laid out the way the project's formatter would lay them out. The tests are being reworked to run whole runs in process anyway, so these helpers should be brought into consistent formatting without changing what they return.

Right now `mode4_args` and `mode3_args` return braced lists whose column alignment does not match how the formatter aligns them. `mode4_output` also has a concatenation line that runs past the column limit, probably 80. The values themselves are correct. Each list starts with "4" or "3", then the protocol, the input, the `run_values` fields (with the version file after the chip name in mode 3) and the output name. `mode4_output` joins `version_line`, `measure_lines`, `packing_lines` and `mode4_version_lines` in that order. I only want to change the layout. Every string, and the order of entries and terms, has to stay exactly as it is.

I am doing this in the same pass as the test files that move from `run_fwpack` to `run_in_process`, since those files are being reflowed the same way. Splitting it out would mean two churn passes over the same helpers. There is no behaviour to pin down with a new test. The existing mode 3, mode 4 and safety tests call these helpers, and if they still pass, the output of each helper is unchanged.